Stored files on the file server can be listed and downloaded, but there is no way to remove one over HTTP: a DELETE of /files/NAME just gets a plain 405. Operators want an opt-in way to delete stored files, enabled with --allow-delete. Downloads should also honour range requests and validators, so large files can resume and revalidate cheaply.

Right now Dispatch fills RequestFacts with the path, JSON preference, site refusal and auth state, and after the site, credential and upload checks RouteRequest sends every method other than GET and HEAD, and every body-carrying method, to kMethodNotAllowed. So DELETE /files/a.txt ends in MethodNotAllowedReply, and the router test pins that. I want DELETE of a stored file to get its own routes, kDelete when allowed and kDeleteNotAllowed otherwise. Both come after the site-refusal and authorization checks, so the existing credential logic covers deletion too. I'll pull the "/files/" plus non-empty name test out into IsStoredFilePath so downloads and deletes agree on which paths name a file. Because of that, "/files/" and "/files" still fall through to the plain 405. Dispatch needs to pass options_.allow_delete into the facts. When deletion is enabled, a 405 on a stored-file path should probably advertise DELETE as allowed, so MethodNotAllowedReply takes a flag.

DeleteReply gets the directory, the name and the fsync option, so the removal can be made durable. A DELETE that sends a body still lingers, like the other refusals. DownloadReply also needs the request and head_ to handle ranges and conditional headers. Its answer becomes a DownloadAnswer that the send path streams through a file sender. The router tests should cover the new cases: deletion allowed and refused, unchecked auth going to kAuthorize, site refusal, and the bare /files paths.